The client core still leaves out the latency tests, the IP-change hot key and the settings window. The settings menu item opens nothing. No hot key triggers the one-key IP change. Preferences such as the hot key choice and the local-lock option are never stored or loaded at start-up, so they do not carry over to the next run.

These parts should join the core the way the connection engine already has. A user should be able to pick a hot key (for example F9) in the settings window, press it to change IP, and find the same choices in effect the next time the program starts.

Today the client core builds the DNS control, the main window controller, the account checks and the connection engine. Its header still lists the latency tests, the settings window and the shutdown as parts to come. The core test only covers the connect button: it dials, brings the link up and routes the game's networks through ppp0, then disconnects. Nothing tests a hot key or the settings window, because neither exists in the core yet. I am adding the IP-change hot key, the latency tests and the settings window together, in that order of construction, so the tests should cover them together too.

I am extending the connect test rather than writing a new one, because the hot key only makes sense once a link is up. With `HotkeyOn` set to "2", a `HotKeyDown` on the session's `HotkeyId` should run the same path as the one-key change button. With one line that means dialling the same line again. The test should pin three things: the dialer has seen a second dial, the `onechangetime` timer is running, and after advancing the virtual scheduler by 5000 the session is connected again. The disconnect at the end should still tear everything down, which shows the hot key path leaves no stray handle.

The settings window is a separate test because it needs real persistence. It uses a temporary directory for the settings files, `SimHotkeys` driven by the virtual scheduler, and the example deployment. I also set `IpChangeFlag` to "2" on the session, probably as a precondition the hot key or settings code reads. I will confirm that while writing it. The test can also check cheaply that the latency tests filled `batchSpeedTest` and `singleSpeedTest` in the main window's operations.

For opening the window, the obvious alternative is for the core to own a window itself. The core is deliberately free of Qt, though, and the account dialogs already reach the windows through something the windows' side supplies. So the settings operation builds a `SettingsController` over the session, the settings store, the hot key, the DNS control and the link's client address, and hands it to a runner that the Qt client installs. This leaves an edge case the test must pin: with no runner installed, N15Click does nothing. Once a runner is installed, each opening builds a fresh controller that loads the stored values. After a round of FormShow, checking the shortcut box, picking F9, checking local-lock and pressing OK, the session should hold `HotkeyOn` "2", `HotkeyName` "F9" and `LocalLockOn` "2", and the simulated desktop should report F9 as grabbed.

Loading at start-up belongs after login, not in the constructor, because the Qt client creates the core before the user logs in. ShowMainWindow will call the new start-up step first. To test it, the test builds a second core over the same backends, so it reads the same settings files, but gives it its own `SimHotkeys` desktop. It releases the first core's grab before building the second, as the end of a first run would. After the start-up step runs, the second session should read F9 and the local-lock value, and F9 should be grabbed on the other desktop.

Other parts need to change alongside this. The hot key backend stays optional, and without it the IP-change hot key is simply unavailable, so the core's documented requirements need updating. The engine gets a callback that ends the batch latency test when a link comes up. The Qt client has to create an X11 key grab, install the settings window runner and the main window origin for the latency tests, and create the speed-test dialog. The core header's description of the parts still to come shrinks to just the shutdown.